An installed copy of the program only finds its language files at the fixed compile-time data directory, so an installed tree that has been moved or unpacked elsewhere can't find them. Data should be located relative to where the program actually sits. An installed program also shouldn't write its config.ini into its own bin folder.

Today LanguagePath first checks for "language/" beside the program and otherwise falls back to ONDRA_DATA_DIR, which is fixed when the program is built. A relocated install misses both. I want a helper, InstalledDataPath, that starts from QCoreApplication::applicationDirPath and appends the relative ONDRA_DATA_FROM_BIN. It cleans the path and returns it only when a "language" folder really exists there, so a build folder gets an empty result. LanguagePath then tries beside-program first, then this helper, and keeps ONDRA_DATA_DIR as the last resort. If applicationDirPath is empty, the helper returns empty.

Since the header exposes the helper, DefaultConfigPath can use it. An installed program run as root could write into bin/, so when the helper returns non-empty and ONDRA_HOME is unset, config goes to XDG. The header comments need updating too. Tests should cover three cases: a faked installed layout resolves the language path, a build dir yields empty, and ONDRA_HOME still wins for the config path.